Two GIF image tests each build the same synthetic animation by hand: a 640 × 480 frame of red and white stripes 8 rows high, saved once, split into header and frame, and the frame repeated. One test does this for 30, 300 and 800 frames. The other does it for 160 frames to check that playback stays within the decoded-bytes ceiling. The duplicated setup is long and could drift apart. I want one shared way in the test file to get a striped animation of a given frame count, so that both tests use exactly the same input and new tests can reuse it.

Today the many-frames reading test builds a striped QImage, wraps it in a TBitmap, and assigns it to a TGIFImage. It saves that and uses splitFrame to get a HeadAndFrame. Then, inside its loop over 30, 300 and 800 frames, it concatenates the head, the frame repeated, and a trailing ';' into a buffer it reserved first. The played-animation ceiling test repeats the whole image construction with the same stripe pixel formula and builds a 160-frame file the same way, but without the reserve. The two copies give the same bytes, but nothing keeps them that way.

I'll pull this into a free helper, stripedAnimation(int Frames), returning a QByteArray. It draws the stripes, encodes one frame, splits it, reserves head plus Frames times the frame size plus one, appends the frame Frames times and appends ';'. The reading test then calls it once per iteration with the loop count. The ceiling test calls it with 160. A helper returning the whole file fits better than one returning the HeadAndFrame pair, because both callers only ever want the finished file. A fixture would be heavier than these two free-standing tests need.

One trade-off is that the reading test now re-encodes the single frame for each of its three counts instead of once. That is a few encodes of one 640 × 480 image. It is cheap next to loading 800 frames, and it keeps each file self-contained. The reserve matters because peakGrowth measures memory, but the file is built before the measured lambda in both tests, so the result should not change. The reserve just avoids reallocations while building the larger files, and the ceiling test gains it too. The comment that describes the reading test's intent stays with that test. The helper gets its own short comment saying what the file contains.

No behaviour under test changes, so no new assertion is needed. The existing checks still pin things down: GetCount equal to frames, the peak-growth bounds, and the ceiling checks after GIFDecodedBytesLimit is restored. Both tests should pass unchanged, which confirms the helper gives the same bytes as the old inline code.